When the disk cannot hold the whole archive, writing a zip archive should fail cleanly, and a test should prove it. The error must name the archive and give the system's cause, for example "File too large". The archive that was there before must stay exactly as it was, and no partly written file may be left in its folder. Today a full disk is not tested at all, so a user with little free space could lose a good archive or be given a useless message.

The existing tests for writeZipArchive already cover one kind of failure: a file standing where the archive's folder should be. That test checks only that the call fails. I want a failure that happens partway through writing, which is what a full disk does. I also want to pin down two things: what the error says, and what the folder looks like afterwards. Two of the other tests I'm touching, for the localization mail and the network driver download, expect the same from a disk that cannot hold a file. So a shared helper that lowers the process's file size limit for a scope, called ScopedFileSizeLimit, fits better than any real full disk.

To make the write really exceed a 4096-byte limit, the test's input must not shrink under deflate. I'll make 20000 bytes of noise from a seeded std::minstd_rand, so every run is the same. The writer turns the limit into an error whose text should include the archive's path and ": File too large". Whether it actually reports the errno text that way still needs checking in the archive code, and if it doesn't, the code has to be fixed.

The limit must be lifted before any assertion runs, so the call sits in its own block and its Outcome is kept outside it. After that, unzip -Z1 should still list only first.plist, and the archive's folder should hold exactly one entry. That count would catch a leftover temporary file.